Re-encoding decoded BUFR records fails whenever the template uses operator 2 03 YYY (new reference values). The decoded records carry no new reference of their own, so the encoder gives up with "no new reference value is given". Records that decode cleanly should also encode back. Where a changed reference is in play, the values should read back as they were.

Today `ValueSource::new_reference(code)` only fails, and `RecordSource` does not override it. So when `SubsetWriter::element` sees a non-zero `reference_definition_width`, a walk over decoded records stops. Decoded records keep no stored reference. Even so, the next present record of that element with a raw value holds both the value and the raw bits it was read from. The reference is therefore the integer the reader scales to that value, minus the raw. Getting that integer needs the element's scale at that point, because the scale operators may change it. That is why `new_reference` takes a scale, and the writer computes it with `effective_scale` from the Table B entry (0 if the code has no entry). This is better than guessing the reference from the Table B default, which would break round-trips whenever the reference really changed.

Edge cases: if no later record for the code is present, I return 0. If `exact_integer` finds no integer within range, I stop searching and also return 0. The base implementation keeps failing, only its signature changes. A test should decode a message that uses 2 03 with a non-default reference, re-encode it, and check that the bits match. It should also cover a case where the element is absent after the definition.